Start-up reads the login settings and the stroke dictionary too loosely. A settings table or column that is missing gets retried as if it were a passing lock, and the resulting message is vague about which file is at fault. A client whose host settings cannot be read quietly logs in with its local password, and nobody is told. A stroke dictionary that is missing, unreadable or empty leaves start-up running with no stroke digits, so search keys are written without them.

Start-up should retry only failures that may pass. Its messages should name the file by its full path and give the real cause. A client should be told when it falls back to its local password. An unusable dictionary should end the start.

Today `ReadStartupSettings` goes through `data::ReadSettingsRow` on the main connection. It retries inside `RetryWithinBusyWait` for as long as `rows.ok` is false, whatever the reason. A renamed table or a dropped column is therefore looked for again until the whole busy wait has run out, and only then reported. The report comes from the read's own reason, so the user is not told the cause precisely.

The client fallback swaps `s.MainDatabasePath` to the local file, reads, and swaps it back, relying on the connection reopening when the path changes. If the local row reads, it is used without any word to the user. `ReadStrokeDictionaryText` returns "" for a missing file or a failed prepare. When a step fails partway it reports to stderr but still hands back the partial text. Either way start-up carries on with a dictionary that is empty or incomplete.

The root problem is that these reads have no result code to go on. `DatabaseFileProblem` already does this better. It opens the file straight through SQLite, retries only on `SQLITE_CANTOPEN`, `SQLITE_BUSY` or `SQLITE_LOCKED`, and maps each code to a Chinese cause. I will pull that test and that mapping out into shared helpers and reuse them. Next to `LookAtDatabaseFile` I will add a direct reader that runs one statement over every row and returns the primary code. It opens the file read-write when the file and its folder are writable, as the look does, so a hot journal can be rolled back. A read counts as whole only when stepping ends in `SQLITE_DONE`, so a damaged page that stops the rows early counts as a failure. Missing tables and columns come back as `SQLITE_ERROR`, so that case gets its own cause text: "文件中缺少所需的表或列".

Reading by path rather than through the connection also removes the need to swap `MainDatabasePath` for the client fallback. The fallback just reads `localMain` directly. Each retry has to clear whatever the failed try gathered, so the reader takes a reset callback: the found flag for settings, and the text and row count for the dictionary. A failure that stays is written to stderr once, naming the file. When the client falls back it gets a message "无法读取主机的登录密码：%1将使用本机数据库中的登录密码。" carrying the host's problem. This is a notice, not an exit. When no fallback works, the start ends with exit code 2 as before.

The dictionary now ends the start the same way when it cannot be read or holds no rows. The message names the file by its native path, followed by the cause or "笔画字典中没有记录". A missing file is opened through a `QFile` probe, which fails with `SQLITE_CANTOPEN`. That code counts as possibly passing, so a missing file is retried for the busy wait before the start gives up. Null columns become empty text. The settings password drops line feeds, as its declaration in the header states.

Both reads get public declarations, and the `RunStartup` doc needs updating to list the new messages and the retry rule. The tests should pin down several things. The client's fallback notice must appear once, for a host with no settings row and for a host whose table was dropped. The "table gone" and "column gone" cases must end at once with the full path and the missing-table cause, with one line on stderr. A missing or empty dictionary must end the start.